The rates window can only be opened from a converted tree: it always builds its table by pivoting a TreeData in a ConversionMode. Callers that can make the rates table another way, for example by reading every currency straight from the XML document, have no way to open the window with that table. This applies even when the window's module is loaded on demand. Opening the window should accept any source that fills an empty dataset with a rates table, and existing tree-based callers should keep working unchanged.

Today the loader header declares RatesWindowOpener as a plain function pointer taking the tree, the mode, a description and a parent. openRatesWindowOnDemand forwards exactly those arguments to whatever opener the rates module registered. Inside, openRatesWindow hard-codes retrieval::pivotRates(tree, mode, *rates) into the freshly made cdsCambios dataset. So the only things that vary are the tree and the mode, and a caller with a faster or more direct way to build the table, such as a controller method that pivots the unfiltered rates from the document, cannot reach the window.

I'll make the pivot itself the parameter: a std::function from Dataset& to RatesPivotResult. The registered opener then takes that pivot, and the tree overloads become thin wrappers that capture tree and mode in a lambda. Taking the pivot by const reference and capturing by reference is fine because it is called synchronously before the window is returned. This keeps the function-pointer registration across the module boundary and avoids adding a second opener pointer. The header only needs forward declarations of data::Dataset and RatesPivotResult, plus <functional>. The linked opener and the window's own overload change to match. Tests should pin down that the direct pivot yields the same fields, rows and extremes as pivotRates on the unfiltered tree, including for odd inputs.